Two places describe a structured exception in their own way. One is the in-process check that reports a fault in foreign code. The other is the fault-sweep worker that reports a crash back to its parent. Each builds the text by hand, with the access-violation details (reading, writing or running, and the address) copied between them. The two descriptions should come from one place so they cannot drift apart.

Today ContinueChecksAfterFault formats the record into a fixed buffer of MAX_PATH + 96 characters and appends " in " plus the module name. ReportFault in the worker does the same work into a 160-character buffer, with a "fault " prefix in front. Both branch on EXCEPTION_ACCESS_VIOLATION with at least two parameters. They map ExceptionInformation[0] to writing for 1, running for 8, and reading for anything else. I'll put one ExceptionText(record) in this file next to FaultPlace. It returns only the bare description, because the two callers add different things around it: the module, or the place plus the prefix word.

A 96-byte buffer holds the longest form, "exception 0x%08lX (running %p)", even with a 64-bit pointer. The callers then join std::strings, so long module names no longer have to fit a fixed size. The header needs the declaration, and both callers must build the same text as before. A test should pin down the output for access-violation reading, writing and running, a short record with fewer than two parameters, and some other exception code.